The description of a 32-bit, top-row-first bitmap is written out field by field in two places: the decoded image's rendering and the image button's pixel reader. They must always agree. Keep a single definition so the two cannot drift apart.

Right now CDecodedImage::Render fills in a BITMAPINFO by hand to create its DIB section. BitmapPixels in the image button code builds the same header again for GetDIBits: 32 bits per pixel, BI_RGB, one plane, and a negative height so row zero is the top row. The two have to match, because the button reads pixels in the same layout the renderer produces. As two separate copies, nothing keeps them the same. I'll add a small inline function in the decoded-image header that takes width and height and returns the filled-in struct. Both callers then use it, and ImageButton.cpp includes that header.

A shared helper in the existing header is enough; a new header just for this would be overkill. The helper does no size checking. Render still rejects non-positive or oversized sizes itself, and BitmapPixels still checks for an empty buffer before calling GetDIBits. A test should confirm that a rendered image, read back through BitmapPixels, comes out top row first with the pixels unchanged.